Several of our C++ test sources do not match the project's formatter style. Long table entries run past the column limit and wrap by hand in inconsistent ways. Trailing comments are misaligned. Some one-line function bodies sit on a single line, and include directives are out of sorted order. Running the formatter over these files produces a large rewrite, so every real edit to them also carries unrelated noise. Please bring the request-id, validation, envelope, pipe-server, health-document and console-client tests into formatter-clean shape. No test's meaning or expected values may change.

The test files for request ids, request validation and the reply envelope are built around large case tables: arrays of structs holding a JSON text and an expected outcome, and for validation also a name, a message and an id. Many of these entries were wrapped by hand. Some put the whole JSON concatenation on a first line far past the usual width and push the boolean and message onto a second line. Others break in the middle of a concatenation at a point the formatter would never choose. The trailing comments on the request-id cases are aligned one column short of where the formatter puts them. So whenever someone formats the file, most of these tables get rewritten.

The same drift shows up in the neighbouring files. In the pipe-server test, helpers like MissingLibrary, AnyClient and Frame keep their bodies on the declaration line. In the health-document test, the include of the vendor fixture header comes before the collector header, and in the console-client test the envelope include comes before the platform one. Both need to be in sorted order. The fix is simply to let the project's formatter settings decide every break. The alternative would be to tweak a few of the worst lines by hand. That would leave the files just as unstable the next time the tool runs, and the aim is that formatting them again changes nothing.

I have to keep behaviour identical, so I only move whitespace, line breaks and include order. I add, drop or reorder no table entry, expected message, id or boolean. The expected strings, such as "request must be a JSON object" and "request version, id, or action is invalid", stay byte for byte as they are.

The delicate spots are adjacent string literals. The byte-order-mark cases join "\xEF\xBB\xBF" directly to a raw string literal, and the formatter splits such a pair onto separate lines. That is fine, because adjacent literals still concatenate at compile time, but I must not merge them into one literal. The health-document case "A\xFF" "B" matters even more. It has to stay two literals, because merged into one the B would become part of the hex escape and change the expected bytes. After formatting, the tool leaves that pair on two lines, which keeps it correct. Likewise, the std::string(1, '\0') pieces must stay outside the literals so that the embedded NUL cases still carry a real NUL byte.

Include reordering is a second risk. Moving the fixture header after the collector header, or the envelope header after the request-id generator header, is only safe if none of these headers depends on another being included first. Each should be self-contained, but I will still confirm that every translation unit builds after the reorder.

There are no new tests to write, since nothing in the behaviour changes. What pins the change down is that every existing test in these files still passes with the same case names and outcomes. That covers the nesting-limit cases around kMaxDocumentDepth, the 32000-deep reply cases, the NUL and byte-order-mark cases, and the pipe-server timeout reports. The other check is that running the formatter over these files a second time produces no further changes.